Truncating a double to a 32-bit integer is done by two near-identically named helpers with different out-of-range rules. `truncToInt` in the fill helpers gives INT32_MIN for NaN and for values outside the 32-bit range. `truncateToInt`, private to the mesh code, saturates and maps NaN to 0. Nothing marks which rule a caller gets, and a third rule, clamping to a caller-given bound, has no home. I want the truncation rules in one shared place, each named for its out-of-range behaviour. All three must agree on every in-range value, and the tests must pin down where they differ.

Today the fill helpers header defines `truncToInt`. It converts with `static_cast` when the value lies strictly between -2147483649.0 and 2147483648.0, and otherwise returns INT32_MIN, matching the x86 conversion instruction. `toFixed16`, the fog amount, the perspective triangle setup and the span stepping all use it. The mesh surface code keeps its own `truncateToInt` in an anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0. `headLight` and `environmentCoords` use that one. The two names differ by a few letters yet behave differently, which invites someone to pick the wrong one.

I will move both rules into a shared header and give each a name that states its out-of-range result. The INT32_MIN rule and the saturating rule each keep their present behaviour, so every caller gets exactly the results it gets now. I am not merging them into one rule. The fill paths depend on the x86-style INT32_MIN so that off-screen geometry wraps the way the machine arithmetic does. The lighting code relies on NaN becoming 0 and on saturation. I will also add a variant that clamps to a given limit in both directions and maps NaN to 0, for callers that need a bounded result. Which callers should use it still needs a look. The fill helpers header will include the shared header, and the mesh file will drop its local copy and its `<limits>` include.

The test should run one set of in-range values through both 32-bit variants and check each against `static_cast`. That set should include -0.5, both 32-bit extremes, 1023.99 and -1024.0. Separately, it should check the clamped variant on two in-range values. It should then fix the divergent cases: ±3e9 and NaN for the first two rules, and ±1e300, -1024.5 and NaN for the clamped one with a limit of 1024.